The ward server publishes its events to an MQTT broker, but it has no way to report open calls to an alert manager. Staff who rely on such a manager learn nothing from the ward. The wanted outcome is that the server writes an "Alerts" settings section beside its "Escalation" and "Mqtt" sections, and reports calls when that section names a host. The status bar should show the manager's state and how many messages are waiting. Headless runs should log one line each time that state changes. When reporting cannot start, the error is raised and the ward keeps running.

Today the engine class writes the "Escalation" and "Mqtt" sections at start. When a broker host is set, it owns one MqttBridge, held as a unique_ptr and started after the ports are bound. Its state is kept as a string, m_mqttStatus, with a getter and a mqttStatusChanged signal that the main window feeds into a status panel. There is nothing like this for an alert manager. The reporting itself probably lives in a new bridge class and an outbox next to the database. This header only has to give the engine a way to own it and to show its state.

I copy the MQTT pattern instead of folding alerts into MqttBridge or into a general "features" list. The two have different settings sections and different outboxes, and the status bar wants a panel for each. So the header gets the following:
- a forward declaration of AlertBridge;
- a unique_ptr member m_alerts and a status string m_alertsStatus;
- alertsStatus() and an alerts() accessor that returns null while reporting is off;
- private startAlerts and stopAlerts.

There are two signals. alertsStatusChanged carries the panel text, which includes the waiting count and so changes often. alertsStateChanged carries one line per change of state, which suits the headless log. That log should not print a line every time the message count moves. The start() comment has to list "Alerts" after "Mqtt" and describe the same failure rule as for the broker.

Edge cases:
- Reporting stays off when the section is disabled or there is no database path, because the outbox sits beside the database.
- It must start only after the ports are bound, so that a second copy of the server does not touch the outbox of the copy that runs.
- A start that succeeds but returns a problem text still raises that error.
- stopAlerts runs after the writer stops, so the last calls get reported.
- Identical panel texts are not emitted twice.

Tests should pin down that the section is written when missing and that nothing starts while it is disabled. They should check that the status text is empty while reporting is off. In a headless run, each state change should log a single line.